During checkout, the store page decides how a purchase ends from the page that led to a held result address, or from a failed page load. Today only the last page before the result is looked at, and any failed load ends the flow with whatever error text came with it. A page from outside the store can therefore reach a result through a store address or a redirect, or make a load fail with text it picked, and end the purchase with a message of its own. Only store pages should settle the outcome, and a failed load from any other page should not end it.

Right now `heldPageRequested` gets a single `madeFrom` string and passes it straight to `view.handleInAppUrl`. `pageLoadHadNetworkError` calls `view.handleNetworkError` for every failure, whatever caused it, and returns false. One maker is not enough. A page that counts can be sent to a foreign address that then redirects to a result, and a foreign page can post to a store address that redirects to one. In both cases a single entry can hide the page that really matters. Failures have the same gap, because the error text reaches the view with no check on where the load came from.

So the base `WebView` callbacks should take a `juce::StringArray` of the pages the navigation passed through. The helper sends them one per line, so they need splitting. I'll add a private helper that returns the index of the first page that does not count, or -1 if every page counts. An empty first entry means the view's own `goToURL` and counts; an empty entry anywhere else does not. For a held result, I pass the first foreign page to `handleInAppUrl` so the view turns it away. Otherwise I pass `madeFrom[0]`, or the url itself when that entry is empty or missing. An out-of-range `StringArray` index returns an empty string, so a list with no pages falls back to the url. For a failure, `handleNetworkError` runs only when every page counts. Otherwise I log a warning with the foreign address stripped of its query by `QueryParser::withoutQuery`, so its parameters stay out of the log, and leave the page as it is. When the helper ends it passes an empty list, so that failure still reaches the view. The header, the base class docs, `reportError` and the message handling all need updating to match.

Tests should cover three things. A result page built by a foreign page is refused. A foreign page's failed load is logged but does not end the flow. The store's own finish page still completes the purchase afterwards. The log should be checked by counting how often the warning text appears.